When a calibration is computed from a dat or csv before file, the point names in that file are dropped. The residuals and the plot then show no point names. The names from the before file should label them, so that users can tell which pair each residual belongs to.

Right now CCalibrationDlg::OnCompute calls RunCalibration and then passes an empty list to Hold for the names. So even when the before file carries names, the residuals and the plot have nothing to show. The reading side now gathers them. FormattedPoints::Next puts each name through pointscan::QuoteToken, and ReadPairs pushes one name per accepted pair into CalibrationRunResult::names. Plain files give empty names because they have none. In the dialog I only have to turn run.names into a QStringList and hand it to Hold. That spares me a second read of the file in the dialog.

The names are std::string, already quoted and cut short for display. I decode each one with DecodeMessageText so that non-ASCII names come out the same way other message text does. Since there is one name per pair, the list should line up with the estimate's pairs. The effect on plain files still needs checking: the list will hold empty strings rather than being empty, so I need to confirm that Hold treats empty names the way it treated the empty list before. The test writes DMS before files as dat with names and checks the dialog against zelk-cli run with --format dat. It should also assert that the residual labels carry those names.